After flashing, the amplifier restarts. If its ports are not back when the fixed reopen wait ends, the single open attempt fails and the update is reported as a failure, even though the amplifier would have come back a moment later. The reopen after the wait should keep trying for a bounded come-back time, and that time should be configurable from both the command line and the app.

Today fillUpdateSession sets the session's timeout, image, progress and the reopenDevice callbacks, but not how long a restarting amplifier may take to come back. reopenDevice closes the device, waits the reopen wait and calls open once. An amplifier that enumerates slowly therefore fails the update. I plan to have reopenDevice retry the open every reopenRetryMs until the deadline from session->startComeBack(). The helper then needs a comeBackMs parameter, defaulting to FirmwareUpdateSession::defaultComeBackMs, and it stores that on the session. Keeping the value on the session means the session owns the deadline, and it can also bound how long it waits for the restarted amplifier's first answer.

Callers pass the value through. runCommandLineUpdate forwards it in both overloads. The app passes settings.comeBackMs, which means it now has to name bootloader::replyTimeoutMs explicitly. The header has to include FirmwareUpdateSession.h instead of forward-declaring the class, so that the default argument compiles. A stop request must still end the retries early. In the session tests the fixture should set comeBackMs short, and the expected call sequences probably gain a GetFwStatus after SetFwStatus1, because the session now queries the device once it is back.